The effect library dialog has no way to reach the application context it needs. It cannot store the pages it generates in the web store, so the gallery of library effects with their thumbnails cannot be served. CKVContext should provide the effect library's context the same way it already serves the other dialogs.

CKVContext already implements a set of small context interfaces: IPageServiceContext, IDialogContext, ISendDialogContext, ISpamRater, IUsersContext and others. Each dialog sees only the part of the application it needs. StoreInWebStore exists as a plain public member. PutPageInWebStore and FindInWebStore are already overrides. The effect library dialog probably builds its gallery as a web page with thumbnail images, so it needs to store bytes with a content type. The library context is the right place to declare that need. I include EffectLibraryContext.h, add IEffectLibraryContext as a base, and mark StoreInWebStore override so the compiler checks its signature against the interface. This is better than passing the whole CKVContext to the dialog.

I still need to check whether IEffectLibraryContext declares anything else that CKVContext must implement. A test should open the gallery, wait for its page to load, click a thumbnail cell, and check that OK becomes enabled.